The print module describes a text's font with a struct named FontSpec. That name reads like a specification format rather than the print model's own font choice (name, height, bold, italic, colour). We want it renamed throughout the print code and its tests, so the name says what it is. Layout, measuring and drawing must behave exactly as they do today.

Today the print model's header defines FontSpec with a name, a height (the character cell when positive, the characters themselves when negative), bold, italic, a colour and a defaulted equality. TextStep carries one, Canvas holds one as its current font, and the TextWidth function type takes one. In this file, qtFont builds a QFont from it, with kerning off, 100 % letter spacing, no hinting and forced outlines, and then sizes it in the device's points. measureOn wraps qtFont in a TextWidth lambda. I want the type called PrintFont. I'll rename the struct and its operator==, TextStep::font, the TextWidth signature, the qtFont declaration and definition, the lambda, Canvas::font, and every brace-initialised literal in the document, head and totals builders and in the tests.

In qtFont I'll also rename the parameter from spec to choice, so the old word doesn't linger in the body. The logic stays the same, including the sign test on height and the 0.01 floor. A type alias for the old name would keep things compiling, but it would leave two names in use, so I'll rename everything in one go. No new test is needed. The existing comparisons, such as totalsFonts and filledLineColumns, already pin down the field values and should pass unchanged once they are spelled with the new name. I'll still grep the rest of the project for any remaining FontSpec use.